The shortlist comparison, shown on the shortlist page, exported to ShortList.txt and printed by the command-line compare, has 平仄 and 提示 columns that are always blank. They should show one 平 or 仄 per character and the name check's warnings about unlucky sounds or meanings, rare characters and a monotonous tone, joined by "；". The check costs more than the numerology scoring, so the shortlist page should not recompute every row each time it is shown or exported. Removing a name still has to renumber the rows that follow it.

Today nameQualityCells takes the store and returns two empty strings. Its header comment calls it a hook that waits for the quality checks, and says the columns are already in place in the lists, the export and the command line. So the layout stays as it is and only the hook needs filling. The code that fills it needs a NameChecker. comparisonRow takes one alongside the store, and nameQualityCells takes one instead of the store, which it never used. The 平仄 cell is the result's pingze. The 提示 cell joins the markLines with "；", adds the tone hint when it is not empty, and stays empty when there is nothing to say.

The checker should be injected, not built inside comparisonRow. Another header notes that the naming lists build their checker once and that an evaluation without it builds its own. Building one per row would be wasteful. ShortlistPage therefore takes a const NameChecker& in its constructor and keeps it. The command-line compare passes context.scoring.checker(). Whoever constructs ShortlistPage also has to pass the checker; that probably means the naming lists' own checker, and it still needs a look.

On the page, both refresh and exportShortlist currently rebuild every row from m_entries. With the check added, that repeats work on every show and every export. I cache rows in m_rows. A private rows() computes rows only for entries beyond m_rows.size(), so names added later are appended. It then rewrites column 0 with the 1-based position, so the numbering follows the current place. refresh and exportShortlist both read from rows(). Rows are still computed lazily: restoreValue clears m_rows, because the database may still be loading at start-up.

The edge case is removal. app::removeFromShortlist alters m_entries, so before calling it I find the entry's index with find_if on surname and given. If the removal succeeds and the index is below m_rows.size(), I erase that row. That keeps m_rows a prefix aligned with m_entries. If the name was never computed, nothing needs erasing. If the removal fails, I leave the rows alone. Renumbering in rows() handles the gap. Anything else that changes m_entries, such as a reorder, would break the alignment. addToShortlist appends, which the prefix handles, but any other mutator still needs checking.

The shortlist tests compare against comparisonRow, so their expected values now come from comparisonRow with m_app.naming.checker(). They should pin down three things. The displayed row matches a freshly computed one with the right number. The exported text matches. After removing a middle entry, the following rows are renumbered and keep their own names and quality cells. A unit test of nameQualityCells should cover a name with no warnings giving an empty second cell, and several warnings separated by "；".